The host's D-Bus names (service, object paths, interfaces, the Properties interface) are written out in several places: a namespace in the host header, string literals in the DBus host implementation, and again in the reference-host tests. These copies can drift apart, and the failure messages repeat the service name by hand. The bus contract should be defined once and used by both the wizard and its tests. While in this header, the unnamed booleans on loadSymbol should say what they mean. The `release()` hook should go away too, since it is part of the interface but carries nothing.

Right now the header carries a hostnames namespace with Service, ApplicationPath, the interface names and PropertiesInterface. DBusHost uses some of these, but also writes "Brasswick.Application" literally inside its attach() failure messages and repeats member names like "BringToTop" and "Get" as string literals. The reference-host test keeps its own copies of "/Brasswick/Application", "Brasswick.Documents" and "org.freedesktop.DBus.Introspectable". The names are one contract between the wizard and the host, so I want a single bus-contract header, grouped per object (Application, Documents, Document, Properties, Introspectable), with paths, interfaces and member names. That means the hostnames namespace comes out of this header. Host.cpp includes the new contract, and the failure text formats bus::Service with %1 instead of hardcoding it. I'd rather have a dedicated header than keep the names here, because the test code shouldn't have to pull in the Host abstraction just to learn a path.

The attach() comment should stop naming Brasswick.Application and refer to the host's bus name instead. loadSymbol's a, b, c become link, fitToView and replace, each documented in the comment. The RecordingHost in the test harness follows the same signature, and the journal format stays as it is. release() goes from Host and DBusHost. Any remaining callers or overrides still need checking, because a leftover override would no longer compile.

I also want to give the test RecordingHost an attach() that can fail when no host is present. Its Failure still names "Brasswick.Application" literally, which is acceptable in test support but worth noting. Tests should pin down two things. First, the names the wizard sends match what the reference host's introspection reports. Second, the attach failure messages still contain the service name once it is substituted in.